The tool cannot read from or copy within an S3 bucket that has Requester Pays turned on. Every request gets a 403, and nothing in the error points the user at the reason. The copy, batch and audit commands should each accept `--request-payer requester`, so that a user who is not the bucket's owner can agree to pay for the requests and the run then works. Any other value should be refused with a clear message. When a first listing fails with 403 and the option was not given, the error should suggest it.

Today the command builders NewCopyCmd, NewBatchCmd and NewAuditCmd take GlobalOptions as a const reference. They only read from it, and each one registers its own flags into its own options struct. Connect hands bucket, region and profile to s3ops::Client::NewClient and nothing else. The client can therefore never send x-amz-request-payer, and a Requester Pays bucket turns away everyone but its owner.

The setting belongs to the connection, not to any one command, so I am putting it in GlobalOptions as a `request_payer` string. Connect reads that struct and is shared by all three commands. Putting it in CopyOptions, BatchOptions and AuditOptions would mean three copies and threading each one into Connect separately. Because the flag writes into GlobalOptions, the three builders now need a mutable reference, so their const qualifier goes. Each builder registers the same `request-payer` text flag, with one shared help constant next to kMemoryLimitHelp. That keeps the wording the same everywhere. I am placing the flag near the other rewrite and memory flags so it sits in a sensible spot in the help listing.

I am using a text flag instead of a switch to mirror the AWS CLI spelling, where `requester` is the only value. Checking that value is not the parser's job. Connect rejects any non-empty value other than "requester", quotes it in the message, and then passes a bool to NewClient. The empty string means the caller does not pay. The AwsConfig struct gains `requester_pays` so that every signed S3 request carries the header. How NewClient turns its new argument into that field is still something to check.

The other half is discoverability. A bare 403 on the first listing is confusing, so FirstListingError adds a hint line when the error has service details, the status is 403, and no --request-payer was given. It keeps the details so the status stays intact. If the option was already given, the hint would be wrong, so the error passes through unchanged. Errors without service details also pass through as they are. I still need to look at the callers' first listing in each command and wrap it there.

Tests should cover several things. Each of the three commands must accept `--request-payer requester` and set the global field. Any other value must fail in Connect with the quoted message. A 403 service error without the option must gain the hint line and keep its status. A 403 with the option given must be left alone, and so must a non-403 error. It is also worth checking that the requester-pays header goes out on S3 requests when the bool is set and is absent when it is not.